The progress map calls a multiplication fact "mastered" after three right answers in a row, however slow those answers were. A child who needs twelve seconds each time still shows as mastered. A revealed answer as the last one leaves the fact "learning", though the child plainly did not know it. Mastery should mean fluency: the last three answers right and fast, within three seconds, or within the child's thinking time if that is shorter. A reveal should count as a miss. The map should also know how often each fact was missed, with recent misses counting more than old ones, so that the weak facts stand out.

Today MasteryRule::of takes only a list of verdicts. If the last verdict is Wrong, RightLate, WrongLate or NothingTyped, it returns NeedsWork. Right and Revealed fall through, so a revealed last answer leaves the fact Learning. Mastered requires the last kMasteredStreak verdicts to all be Verdict::Right. Thinking time never enters the rule. ProgressMap::build already has r.thinkingMs for each record, but it only feeds the median, so speed cannot affect mastery.

I pair each verdict with its thinking time in a small struct and pass a fluency limit in milliseconds. The limit comes from a helper. When a thinking time is set, it returns the shorter of three seconds and that time. Below one second it falls back to the three-second constant. Comparing the raw time to a parameter keeps the rule pure and testable, and the caller decides which limit applies. Defaulting the parameter to kFluentMs in both of and build keeps existing callers of build compiling. Those callers still need a look, and the window that builds the map should pass the limit derived from the child's thinking-time setting. The comparison is `thinkingMs <= fluentMs`, so an answer exactly at the limit is fluent. A slow but right answer leaves the fact Learning, not NeedsWork, because it was still right.

For "missed" I use one predicate: anything but Verdict::Right. The old switch listed every case that needed work. Folding them into a single helper makes Revealed a miss too, and that same predicate drives both the NeedsWork check and the miss count, so the two cannot drift apart. The header comments on Mastery change to match: revealed means needs work, and mastered means fluent.

For the recency weighting, each miss contributes 2 raised to the power of minus (age divided by half-life). Age is measured from the newest record in the set, not from the wall clock, so the same records always give the same weight. This needs a first pass over the records to find the newest moment before the main loop. The half-life is a week. I keep a plain count beside the weight, since the weight alone hides how many misses there were. Records outside the valid table range are skipped before counting, as they already are. An empty record set leaves newest at zero and never reaches the exponent.

Tests should pin several cases. Three fast right answers give Mastered. An answer exactly at 3000 ms still counts, and 3001 ms does not. A slow answer before the streak does not matter, but a slow one inside it gives Learning. A revealed last answer gives NeedsWork. The limit helper should map 0 to 3000, 1 to 1000, 2 to 2000, and 3 and 15 both to 3000. The same three answers should be Mastered at a two-second limit and Learning at one second, both through of and through build. Miss counts and weights should be checked too, with one miss a week older than another weighing half as much.